Source files across the project, tests included, no longer follow one agreed layout. Many lines run past the width we want to keep. Enum bodies sit on one line in some places. Trailing comments and long initializer lists are lined up differently from file to file. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace noise. I want the whole tree brought into the project's formatting style in one pass, so a formatter check comes back clean. No behaviour, test expectation or string content should change.

The test file for the folder walk is full of long one-line comparisons. Examples are the `QCOMPARE(walk(tree), (QStringList{...}))` calls in `levelByLevel` and `foldersLeftOut`, the `QCOMPARE(rows, ...)` call in `linksNeverLoop`, and the `QFile::setPermissions` call in `unreadableFolderIsDropped`. They run wider than the width we now want. Other files have the same problem: the header declaring `RowsForChosenFiles`, the `FolderTree::link` helper, the benchmark's `makeTree` tables and `printf`, and the path-text and file-list tests. The folder scan source also writes `enum class Kind { All, Suffix, Wildcard };` and `OpenFailure` on single lines. This is a layout problem only. Nothing is wrong in what the code does.

I want to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The point is that a formatter check can then gate later changes. The cost is one large whitespace-only change, and I keep it separate from any real work so it stays easy to review.

The formatter has a few consequences I should check and not fight. It does not split string literals, so the long `printf` format string stays whole and only moves to its own line. Where a call no longer fits, it breaks after the opening parenthesis or after the first argument and indents the arguments. It lines up initializer lists into columns: the `names` and `extensions` arrays, the "drop" row in `scanSkips_data`, and the `odd` list in `oddNames`. The `odd` list then looks slightly ragged because the emoji and Chinese literals have display widths different from their byte counts. That is cosmetic and harmless. Trailing comments in `linksNeverLoop` and `resultLimit_data` get realigned to one column. The constructor of `FolderScan` moves its initializer list and empty body onto separate lines.

One odd result is `struct stat self{};` in the walker. The formatter treats the braces as a struct body and spreads them over three lines. It is still the same value-initialised declaration of a `stat` buffer, so the code compiles to the same thing. I leave it as the tool writes it so the check stays clean. If we dislike it later, I can change the declaration style rather than hand-format around the tool.

I must not let anything but whitespace change. Every `QStringList` expectation keeps the same elements in the same order. That matters because these tests pin down ordering: level by level, case-insensitive listing order, and scripts like "Кириллица" and "文档". Escape sequences like `u"line\nbreak.pdf"_s`, `u"back\\slash.pdf"_s` and the Windows path literals must come through byte-identical. I will compare the result ignoring whitespace to confirm nothing else moved. I also need to check that no file is skipped by the formatter's include patterns.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged: folder walk, path text, file list, and the benchmark building and running. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to hold from here on.